In an app test, the view harness cannot run a state the way the real window does, with its live link started and results drained on the main thread. Its settle also always forces a frame. So a test cannot check that an attach client dying, and the retry that replaces it, ask the window for their own frames. Without those frames the failure and the recovery are never shown while the team is still.

Today settle waits for the App's threads and passes on a theme change. It then calls receive on the App, invalidates the window on the first pass, and goes on while FrameWanted holds, running posted work in between. Because of this, the harness draws whether or not anything asked for a frame. It also never starts the App through begin, so the live link and its main-thread queue are never exercised. A test passing through it would hide the very bug I am after: a result posted from a background thread that drains but never wakes the window.

I will give the harness its own MainLoop, on a host whose thread counts as the main thread. A start method will call App::begin with the window's Invalidate and that loop. I will keep settle as it is for changes the test makes itself. Next to it goes an asked-only variant that drains the loop, skips receive and the forced first Invalidate, and draws only if the window wants a frame. It must also drain again after RunPosted, since posted work can queue more. In other files, Live::start takes a separate wake and drain, so that posted results wake the window. A test should kill the attach holder, then check with asked-only settling that the error and the retry notice show up. It should then allow the next read and see the attach number rise by one.